A view controller's outlets can be bound by name, but they cannot be read back by name. Tools that address views by outlet name, such as scene tests or a headless driver, have no way to ask a controller which view sits behind a given outlet. They need that lookup. It should return nothing for an unknown outlet or one that is still empty.

Today the outlet registration template stores a setter closure in outlets_, keyed by name. That closure captures a reference to the typed member slot, checks the view's class, and assigns it. bindOutlet looks up that closure. Nothing records how to read the slot back, and the slot's concrete type is only known inside the template. So a name-based reader has to be captured at the same point. I'll add a second map, outletReaders_, whose closures capture the same slot by reference and return it as a View*. Then a const outletNamed can find the entry and call it, or return null when the name is missing. I'm keeping a separate map rather than widening outlets_ into a struct, because that keeps bindOutlet and outletNames untouched.

An unbound outlet returns whatever the slot holds, which is probably null by default. The slot reference stays valid because it is a member of the controller that owns the map. The scene test should check that a bound outlet returns its view and that an unknown name returns nullptr.